When the player closes the version-check dialog and quits while a check is still waiting for the server, the program can end with the request still in flight on another thread. The TLS library's clean-up at exit can then collide with that transfer, which sanitizer builds report. Quitting during a pending check should end promptly and cleanly, without waiting for the late answer.

Right now a request such as version_request can run on a detached thread, and nothing ties it to the program's end. global_init only calls curl_global_init once. OpenSSL registers its own exit-time clean-up, so std::exit can free the TLS tables while the other thread is still inside libcurl using a connection. Simply calling curl_global_cleanup at exit would not help, because the transfer would still be running. What works is to register an atexit handler right after curl_global_init. Handlers run in reverse order of registration, so mine runs before the TLS clean-up registered earlier. The handler counts running transfers under a mutex and refuses new ones once the end begins. It makes the progress callback abort through an atomic flag, since the callback must not take the lock. Then it waits on a condition variable with a bounded wait of kLongestWaitAtExit, so a stuck transfer cannot hang the exit.

The test needs a way to see that a transfer is actually in progress, so the counter gets exposed as transfers_running. The test pins down two things. First, a child process that calls std::exit while a request sits behind a 20-second server delay exits with code 0, and the request was counted as running at that moment. Second, the whole exit takes well under 10 seconds, which means the transfer was aborted rather than waited out.